When the configuration file gives the main window a Height or Width too large to be a window size (say Height=300000 twips), the value is probably ignored and the window keeps some other size. Configurations made on the original window system expect such a size to yield a window filling the screen's available area. Out-of-range sizes should clamp to the largest or smallest size rather than be dropped. The edges written back on close should be the window's actual outer edges.

Today SetHeight and SetWidth in ConfigWindow go through toPixels, the same conversion SetTop and SetLeft use. That helper probably returns false for values whose pixel result falls outside kMaxPixels, so an oversized Height or Width is silently dropped. For a position, dropping makes sense. For a size, though, "bigger than any window" has a clear meaning: as large as possible. OuterGeometry already keeps the window within the screen's available area, so the fix belongs in the conversion.

I'll add a size-specific variant, sizeToPixels. It still rejects non-finite input such as NaN or infinity. Finite input gets clamped to plus or minus kMaxPixels times perPixel before it goes to toPixels, so the value always converts. An oversized value then becomes the largest pixel size, and OuterGeometry caps that to the available area. A hugely negative value becomes the smallest size, which is left to Qt's minimums. I'm keeping top and left on plain toPixels, because clamping a position would move the window somewhere arbitrary.

The getters also need a look. They read w_.frameGeometry(), which can disagree with the edges OuterGeometry tracks, for instance around framing. Reading OuterGeometry's outer() instead, meaning the client area plus the frame the window system reports now, keeps what Close writes consistent with what was applied.

A test should set the [Editor] section with Top=1230, Left=915 and first an oversized Height, then an oversized Width. It should check that the window lands at its given position with that dimension equal to the available area's, and that the placement written back matches the run's outer rectangle.